The demo's command line can set the fog panel's mode, start, end, density and colour, but not the newer sky-fog settings: fog taken from the sky, the sun's tint and its exponent, height fog (density, level, falloff) and the cap on fog opacity. To show or check those looks, someone has to change code or click through by hand. The demo should take them as options (--fog-sky, --fog-sun, --fog-sun-exponent, --fog-height, --fog-height-level, --fog-height-falloff, --fog-max-opacity) and set them on the viewport before the first frame. The scripted fog changes should still run as before. Bad values should be rejected with a message that names the option and its accepted range.

Today TDemoOptions carries a TDemoPanelOptions for the fog panel, and ApplyPanelOptions pushes those values through the form's controls. The change events on those controls carry them into the viewport. The sky-fog values have no control on the panel, so that path cannot take them. I want a separate TDemoFogSkyOptions with one std::optional per setting, so that an option left out leaves the viewport's own value alone. I also want a matching ApplyFogSkyOptions that writes straight to the TQuillonViewport. Keeping these out of TDemoPanelOptions matters because Panel.Any() probably decides whether the scripted panel changes are replaced. Setting sky fog must not count there, and the test checks that Panel.Any() stays false.

The range checks follow the existing constants such as MinModelSize and MaxModelSize. Here I add a small TOptionRange and one constant per setting: sun exponent from 0.01 to 1000, height density from 0 to 10, height level from -1000 to 1000, falloff from 0 to 10, and max opacity from 0 to 1. Holding each range as a single value lets the parser and its error text share one source. Both bounds are inclusive. nan and inf must fail the check. --fog-sky takes only on or off. The sun colour accepts exactly six or eight hex digits, and when only RRGGBB is given the alpha is 1. A height density, even 0, is meant to switch height fog on.

The tests should pin these down. First, parsing at both ends of every range. Second, RRGGBB becoming opaque 0xFFFF8000 and ff800040 becoming 0x40FF8000. Third, all fields staying empty when no sky-fog option is given. Fourth, the exact error messages for short, odd-length and non-hex colours and for out-of-range or non-finite numbers. Finally, the values reaching the viewport while the other fog settings stay as they were. DemoUsage also needs the new options.